Today minpairs can only read its words from FOLDER/in.txt, one transcription per line. Many real lexicons are tab-separated tables with spelling, frequency and gloss columns, or pronouncing dictionaries in the cmudict layout, and users must convert them by hand. They also lose the extra information along the way. The command line should be able to read such a file from any path in those layouts. It should be able to drop rare words below a frequency, and to order the pairs table with common words first. Bad or conflicting choices should fail as usage errors with clear messages.

The command-line parser today knows --dir, --survey, --quiet, --help, --version and the symbols. Anything else is an unknown option. RunSearch takes the two symbols, the state and the host and nothing more, so the input path is always folder + "/in.txt" and the word list is read as plain lines. There is nowhere to say how the lexicon is laid out or what to do with frequencies. That has to come from the caller, so the first step is a value the CLI can build and hand to RunSearch.

I'll put a search::pairs::SearchOptions into the CLI's Options struct and pass it as a new last argument to RunSearch. It carries the optional input path, a LexiconReading (format, optional min_frequency, needs_frequency) and sort_by_frequency. The lexicon side supplies LexiconFormatNamed and ParseFrequency, so the CLI doesn't invent its own spelling rules for formats or numbers. One option per piece keeps things flat: --input FILE, --format FORMAT, --min-frequency N and --sort frequency. I considered a single combined option, but it would parse worse and make the messages harder to write. I keep --sort's value open rather than making it a bare flag, so later orders fit. An unknown value gets "unknown order '…'; --sort takes frequency".

Parsing goes through one branch. IsLexiconOption recognises the four names, the next argument is required and must be non-empty ("… needs a value"), and TakeLexiconOption fills in the field. Every value echoed in a message goes through EscapedForMessage, as the unknown-option text already does. For --min-frequency I keep the typed text beside the parsed value in FrequencyThreshold, because output file names should show what the user wrote. "3" should not turn into "3.000000". --sort frequency also sets needs_frequency, so the reader can insist on the column being there.

Some checks only make sense once all arguments are in, because order is free. Both --min-frequency and --sort frequency need --format tsv, since only the tsv layout has a frequency column. When both are given, the message names --min-frequency, the first one checked. --sort frequency together with --survey is rejected too, because the survey produces no pairs table to order. I run CheckLexiconOptions right after the loop, before the survey/symbol-count logic. That way these conflicts win over "expected two symbols". It also means "--input P T" reports "expected two symbols, got 1", because P is taken as the file. That is fine and worth pinning.

Elsewhere, RunSearch must use options.input in place of in.txt, add an options suffix to its output names, and read through the lexicon reader so columns survive. When columns exist it writes a .tsv table beside each list. The usage text grows a "Lexicon options" block, and the first usage line changes. The old test that matched the full old usage line has to loosen to the "usage: minpairs [--dir FOLDER]" prefix.

Tests should check that each usage error exits with status 2, prints nothing to stdout, and has the exact first stderr line followed by the usage. The cases are an unknown format, a malformed frequency such as "3,5", the frequency options without tsv, a bad --sort value, and --sort on a survey. A positive run should read a tsv from another path with --min-frequency 0. It should treat an empty frequency field as 0 and keep that word, and it should write the pairs table under a name carrying "(min-frequency 0)". Errors inside the lexicon arrive after reading starts, so they exit with status 1 and not 2.